ComposeMarks does all of its work in one long loop: for every character it gathers the marks that follow, decides which of them may compose under canonical blocking rules, and writes the result. Composing a single character with its trailing marks cannot be done or tested apart from the whole string, and the function is hard to read. I want that per-character step to stand on its own while ComposeMarks keeps exactly its current output for every input, including marks that stay uncomposed, blocked marks, and supplementary characters.

Today ComposeMarks gets the NFC Normalizer2 instance and returns the input unchanged if that fails. Otherwise it walks the UTF-16 units. At each position it reads one code point as the base with U16_NEXT. It then takes each following code point for which IsMark holds. It tries nfc->composePair on the base and that mark unless a mark kept earlier blocks it. A kept mark blocks a later one when the kept set has a class-0 mark, or when the highest kept class is at least the new mark's class. If nothing composed, the original units for the whole run are copied as they are. Otherwise the composed base is appended, followed by the kept marks in their original order.

The loop body is the real logic and depends on only four things: the normalizer, the units, the start index, and the output string. The outer loop only advances the index. So I'll move the body into a file-local function that takes a const Normalizer2 reference, the string_view, the start index and the output string. It appends the cluster and returns the index where the next non-mark character starts. ComposeMarks then reduces to a one-line for loop that feeds each returned index back in. I prefer returning the next position over returning a composed string, because the caller already owns one reserved buffer and appending into it avoids a temporary per cluster. The reference parameter also keeps the null and status handling in ComposeMarks, so the helper never has to think about an unavailable normalizer.

The no-composition path should return early after copying units[i, j) verbatim. That makes it clear this path preserves the input byte for byte, including any surrogate encoding. The composed path encodes the base with U16_APPEND_UNSAFE into a two-unit buffer, which is enough for any code point, supplementary or not. While I'm there, I'll move the declaration of `out` below the U_FAILURE check, since it is unused on that early return.

The edge cases must behave exactly as before. A string that starts with a mark treats that mark as the base, because U16_NEXT reads whatever is at i. A string ending in marks stops at n. A lone surrogate comes through U16_NEXT as a code point and falls into the verbatim copy unless it composes. The return value is always past at least one code point, so the loop in ComposeMarks always advances and cannot spin. The blocking state (kept, keptClassZero, highestKeptClass) must start fresh for every cluster. It does, because it is now local to each call.

Nothing else in this file should need to change. HasMarks and IsMark stay as they are. Other files are being touched around the same time, with includes moving to a percent header and a test namespace rename. Those are separate from this and only need to keep compiling.

Tests should pin down that ComposeMarks gives unchanged output. Cases to cover: a base plus a single composable mark; two marks where the second composes only because the first did; a kept mark blocking a later mark of equal or lower class; a class-0 mark blocking everything after it; text with no marks at all; and a supplementary base with marks, so the surrogate-pair append and the verbatim copy are both exercised.